The summary tests, and the code they drive, address the run-selection dialog and the strip-chart window through control numbers that are defined by hand in several places. Some are bare literals, such as a print button pressed as `9` in a neighbouring test. Those numbers can drift from the panels the user actually sees. I want every reference to go through the panels' own definitions. I also want the disk-full test to fail only the summary file rather than whatever happens to be written. Finally, the summary's selection dialog should not offer a channel choice, because a summary draws no traces.

Today the summary tests open "Test Summary..." from the menu and then work with the selection dialog through `SEL_INSTRUCTION`, `SEL_RUNS` and `SEL_OK`. They read and set the strip chart's play flag through `SC_PLAY`. Those names come from a hand-kept set of control numbers rather than from the panel descriptions. The run-expansion code does the same with `SEL_RUNS`. It also keeps a private `kPlaybackChoiceControl` for the playback-state string, and the print tests press the SPC chart's print button as the bare number 9. Nothing ties any of these values to the panels themselves. A reordered panel would quietly send presses and reads to the wrong control.

The fix is to take control IDs from the per-panel headers. For the selection dialog that is `panels/sc_sel.h`, with `SC_SEL_RUNS`, `SC_SEL_OK`, `SC_SEL_INSTRUCT` and `SC_SEL_CHOOSE_CHANNELS`. For the strip chart the names are `SCHART_PLAY`, `SCHART_PLAY_STATE` and `SCHART_PRINT`, and the SPC print button becomes `SPC_PRINT`. I prefer this to giving the old hand-kept names corrected values. A second list of numbers is exactly what can fall out of step again. In this file the work is mostly mechanical renaming. The behaviour each test pins stays the same: the play flag goes to 1 while the summary runs and back to 0 after, the instruction text is unchanged, the wafer expansion yields three plain items, and the summary file and popup wording are unchanged.

While I am here, I want the first test to state something the old one never checked. The summary dialog must not show the channel-choice control, because the summary writes text and draws no traces. `ui.visible(panel, SC_SEL_CHOOSE_CHANNELS)` should be false, with a message saying why. The selection code probably needs a look to confirm it hides that control in summary mode. If it does not, this assertion will show it.

The disk-full test uses `vsys::inject_write_fault` today, with a struct of a count of 10, two false flags and `AtomicStep::none`. I probably read that as failing after 10 units of writing, whatever the file. That is fragile. Any other write the summary path makes between the first pump and the end could take the fault first, and then the test would be checking the wrong failure. I will move to the fault-plan interface in `platform/sys/fault_plan.h`, using `vsys::FileFault::disk_full_after(10, "VantrelSummary")` installed through `set_fault_plan`. That keeps the count and limits the fault to the summary file. `clear_fault_plan` replaces `clear_write_fault` after `Summarize` returns.

The timing is unchanged. The plan is still armed from `ui.after_pumps(1, ...)`, so the disk "fills" while the charts are being examined, not before the dialog exists. The expectations stay as they are. The last popup is titled "Test Summary Error", no document is opened, and `VantrelSummary.txt` does not remain on disk. The last point matters most: a partly written summary must not be left behind. The clear call runs after `Summarize` but before the assertions, so a failed expectation cannot leave the plan armed for later tests.

Other files have to follow the same way. The run-selection code uses the new list-control name in its label, value, insert, replace and delete calls, and the playback-state string moves to `SCHART_PLAY_STATE`. The print tests drop the old strip-chart and run-selection headers for the panel headers. The run-selection tests use the new names for the destination, wafers and cancel controls. The stopped-before-start test calls `SetCtrlVal` directly on the play control, so it must use `SCHART_PLAY` too. Otherwise it would clear a control the summary never reads.